The cash-register opening form exists in the application, but nothing hooks it into startup the way the cadastros and cattle forms are hooked in. As a result, users cannot open the cash register from the running program. Make cash-register opening available alongside the other registered forms, set up before login.

Right now, main() calls InstalaTerminacaoPorSinal, then RegistraFormulariosCadastros and RegistraFormulariosGado, and only after that starts the login through IniciaAplicacao. The cash-opening form in core/caixa/tfrmabrecaixa.h is never registered in that sequence, so whatever menu or lookup mechanism the other forms go through probably knows nothing about it. The simplest fix that fits the existing code is to give the caixa module its own registration entry point, RegistraAberturaCaixa, declared in that header. I will call it next to the other Registra* calls, before IniciaAplicacao, so it is in place before any form is requested. I don't want to special-case it inside login or the connection setup.

The function itself still has to be written in the caixa sources, and the build files need a check so the new translation unit gets linked. I also need to look at whether registering twice, or registering in a different order, matters to the registry. A test should confirm that after startup the cash-opening form can be found through the same mechanism the cadastros forms use.